Today a UTF-8 novel is treated as UTF-8 only when every byte sequence in the whole file is valid. One stray or corrupted byte in an otherwise clean UTF-8 book turns it into GB18030, and the entire book then converts and splits as garbage. A file should still count as UTF-8 when it has only a handful of invalid sequences among many non-ASCII characters. GBK and Big5 text must never pass as UTF-8, however short the file is. The test suite should pin down that threshold.

Right now detect_encoding takes a flag that says whether the whole file is valid UTF-8. utf8_validator is strict: feed() returns false from the first invalid byte on, and finish() also refuses a sequence cut off at the end. That strictness is the cause. I loosen the rule to a small budget of faults. utf8_most_faults is 16, and every fault must be outweighed by utf8_characters_per_fault (1000) characters outside ASCII, where a character is counted as a byte from 0xC0 up. This fits better than simply counting faults. In GBK or Big5 most characters are invalid UTF-8, so the required ratio rules them out whatever the file's length. A short GBK file with one fault still fails, because it lacks the thousand characters. A plain tolerance of N faults would let such a file through. The rule goes into a constexpr passes_as_utf8(faults, characters). The validator takes a most_faults bound, stops reading once it is exceeded, counts faults the way ICU replaces them, and counts characters only up to characters_counted.

The tests need to pin the exact edges. Zero faults with zero characters passes. One fault passes with exactly per characters and fails with one fewer. The same holds at most faults against most times per characters. One fault over the limit fails even with the largest possible character count. For the validator itself, most 0xFF bytes followed by a real character must still give true from both feed and finish, and most+1 must give false.

The conversion-replacement table also gains rows for characters a reader cannot see: a zero-width space, a soft hyphen, a BOM and a variation selector. Each should come out as a counted "?" rather than silently vanish, as I understand ICU's own replacement would let them. There is also a row for a lone GB18030 lead byte at the very end going to U+FFFD. The split tests and callers probably need updating to match the new measurement and the handling of the odd last byte.